Map loading, chunk streaming and map collision reach for the process-wide engine singleton wherever they need the camera, Lua, path or map managers. This keeps them from running against any engine except the global one, and it makes tests hard to isolate. The wanted outcome is that each map component works against the engine it was created for, and that the test fixtures keep building and running.

Today MapManager, LevelChunkFile, Chunk, the chunk load task and CurrentMapCollision each call EngineGlobals::Instance() deep inside their methods. Examples are the camera snap in LoadMapFile, the Lua manager in LoadIsoMap, the chunkGeneration counter in UpdateChunks and the map lookup in IsBlocked. I am giving each of them an EngineGlobals reference at construction, and it is stored as engine_. I considered adding a setter, but a constructor parameter means no object can exist without its engine. The reference is also kept on the objects that MapManager creates, namely DefinedMap, IsometricMap and LevelChunkFile, so nothing further down the chain falls back to the global.

This test file has two fixtures to update. WholeLevel builds LevelChunkFile and each Chunk directly, and since it has no engine parameter of its own, it passes *EngineGlobals::Instance(). The walk-test fixture creates its MapManager from L alone, so it needs to pass g() in as well. CurrentMap() still gets its static collision object from the singleton, and that seam probably needs a look later. The tests should check that a chunked map loaded through g() updates g()'s chunkGeneration and that collision queries reach g()'s mapManager.